The configuration tests only check clean files with well-formed keys. Users edit config.properties by hand. Some files come from Windows editors with CRLF line ends, some use colons and padding, some lack a final newline, and some are truncated or damaged. Nothing pins down how getConfig behaves on these. I want the tests to cover these real-world and damaged forms. For each one, a lookup should return the value the usual properties-file rules give, or the caller's default, and it should never throw. A regression here would break signing setups without anyone noticing.

Today getConfig reads config.properties from the app data directory and answers a key from it, or the default passed in. The existing tests write tidy files through TempAppData and check that only the keys present override their defaults. How the parser treats the messier forms is probably settled by the shared properties parser, but no test fixes it. Those forms are comments with # or !, CR before LF, the colon separator with surrounding blanks, a bare key, duplicate keys, a trailing backslash at end of file, binary junk and a missing final newline. So a change to the parser could silently change the configured LPA_URL or TSP_PROVIDER.

I'll use a value-parameterised suite rather than a string of separate TESTs. Each case is a name, the file content and the two expected lookups. The test body stays three lines of setup and two EXPECT_EQs, and gtest uses the case name as the test name, so a failure names the form that broke. I check two keys per file so that a case also shows a line does not bleed into the other key.

The edge cases need exact expectations. A bare "LPA_URL" line yields an empty string, not the default. The last definition wins. Blanks around the colon are trimmed. A trailing backslash on the final line is dropped and does not swallow the value. The garbage case must be built with an explicit length, because the content holds a NUL, and the valid line after it must still parse. Empty and comment-only files give the default for both keys. If any of these expectations disagrees with the current parser, I need to look at the parser before deciding which side is wrong. The embedded message catalogue gets a matching check in its own test file, since it uses the same properties format.